The comparison options (--ignore-order, --ignore-whitespace, --level, --ignore, --key, --encoding and the rest) are parsed by their own hand-written scanner. It splits "=VALUE", fetches a following value and reports errors through an int code and an out-parameter. That duplicates the general option handling and keeps these options apart from how the other command-line options are described. I want them declared and parsed the same way as every other option. Each option should still produce exactly the same settings-file lines and the same error messages, so that behaviour and help stay consistent and new options are easy to add.

Today TakeComparisonOption receives the whole argument vector and an index. It first checks a fixed kSwitches array of ten plain switches, each mapped to one settings line such as "IgnoreOrderElements=1". Next it splits the argument at '=' for --normalize-numbers and --normalize-dates, which accept only an attached value. Last, it checks a kWithValue list of six options that take a value either attached or as the next argument, and advances i to consume it. It returns 0 for an argument it does not know, 1 when it takes one, and -1 with the error filled in. This is a second option parser living beside ParseCommandLine. The option names, the rules for value placement and the "needs a value" error are all coded here and not in one shared description.

My plan is to make each comparison option a row in the common option table, with a handler attached. A handler gets the CommandLine being built, the matching OptionRow and an OptionValue. It appends to line.settingsLines and returns an error string, which is empty on success. The ten switches collapse into one handler, AddSettingsLines, which writes the row's own lines text. The switch-to-line mapping then sits in the table rows, not in a local array. Each valued option gets a small function of its own: NormalizeNumbers, NormalizeDates, CompareLevel, SchemaValidation, IgnoreElement, KeyAttribute, KeyElement and ResultEncoding. I could keep the local arrays and only wrap the old function, but that would leave value splitting and next-argument fetching duplicated. The point is that the table parser alone handles those.

The validation logic and the message texts stay word for word, so users see the same errors. One order changes. --normalize-numbers used to append "NormalizeNumber=1" before it checked the decimals. Now it validates first and appends only when the value is good. On an error the command line is rejected anyway, so the output stays the same. The check stays: no more than two characters, all digits, and no more than 10, so std::stoi only ever sees a short digit string. When --normalize-dates has no value, the handler uses "both" and cannot fail. Its error message now quotes value.text, which is only reached when a value was given.

The edge cases I must not lose belong to the table's rows. --normalize-numbers and --normalize-dates take an optional value that has to be attached with '='. Their rows have to say so, or "--normalize-dates file.xml" would swallow a file name. The six required-value options must still accept both "--name VALUE" and "--name=VALUE". The table parser must give "option NAME needs a value" when the value is missing at the end of the arguments, because the handlers no longer produce that message. ListPath and SafeInLine stay local helpers. Fail and the Switch struct go away.

Other work follows from this. The declaration of TakeComparisonOption and its comment come out of the CommandLine header. ParseCommandLine probably calls it today, so that call has to go in favour of the table lookup. The table needs rows for all eighteen options pointing at these handlers. The handler declarations presumably belong in the table's header. UsageText needs a look in case it lists these options separately.

Tests should pin every switch to its exact settings line. For --level, each name and digit should be tried in both value forms. The optional-value options need checks with and without '='. "--normalize-numbers=11", "=abc" and "=" must be rejected with the existing message. A bad --encoding, a --key without '@' and a --key-element without a child should each give their old error. A missing trailing value should still report "needs a value".